Two gaps in song import. First, when a file named like a song is really noise or badly damaged, the tag reader logs that it cannot load the tags, but the import still goes on and treats the file as a song. Such files should be skipped and listed with a clear reason. The log should carry only the reader's one line about it, not a second error. Second, there is no way to take song information back from one of the program's own playlist files. Users want that, to update the known songs' artist, title, cue and fade points, tempo, genre and year, limited to the fields they tick.

Right now `BuildSong` calls `ReadTags` and then fills the record from whatever came back. The reader already detects a file that is not its kind: a missing RIFF/WAVE head, invalid MPEG data under an MP3 or MP2 extension, an invalid MPC, APE, Ogg or MP4 file. In each case it calls `LogUnreadable`. That only writes a log line, though. Nothing reaches the caller, so a file full of noise goes through `BuildSong` like any other file. The fix is to carry the verdict out of the reader. `LogUnreadable` will take the `TTagInfo` and set a `Damaged` flag on it. `BuildSong` then stops at once with the error "damaged or not a song file" and copies the flag into `TBuiltSong`.

I prefer the flag over checking the file again in the importer. The reader already knows the answer for each kind, and a second check would repeat that logic and could drift from it. The flag on `TBuiltSong` also lets `ImportFile` leave out its own "Error adding record to database" line when the file is damaged. The reader has already logged it, and one line per bad file is enough. `Skip` still records the path and reason, so the file appears in the skipped list. Other callers of `BuildSong`, probably the re-read-tags path, now fail for damaged files too, and that is worth a look.

For the playlist update I read the whole file and decode it as UTF-8 or Windows-1252, since older lists may be in either. I split it into non-empty lines and strip every '\r'. Values may be quoted, so a plain split on commas is not enough. The cue-data code already has `SplitValues`, which handles quotes and doubled quotes. I make it public as `SplitCommaText` rather than writing a second parser.

The first field is outside text. Only a value that `IsMP3GUID` accepts is used, and every other line is passed over. `FillRecordStruct(guid, record, true, false)` limits the update to known, available songs, so an unknown identity is not counted.

Each field is applied only when `FieldChoice` ticks it. Artist and title are applied only when their field exists. The six cue/fade numbers take -1 when a value is missing or not a number. The tempo is ignored when empty or "0". The genre is ignored when empty or "UNKNOWN" in any case. The year is taken only when the line has exactly 13 fields. `Running` and `OnProgress` work as in the other long jobs, checked between lines. The function returns the count of updated songs, or -1 when the file cannot be opened.

The tests should cover a noise file named `.mp3` inside the import tree. It should be counted by `Start`, kept out of the rows, listed first among the skipped with the damaged reason, and have the reader's log line present. For the playlist, one valid line with CRLF should update only the ticked fields. A line whose first field is not an identity should change nothing, and an unknown identity should not be counted, so the result is 1. A missing file should give -1.